The object property sheet only gets its data-source page when the application has registered a way to make one beforehand. In any setting that skips that registration, such as the sheet tests or another front end, barcodes, texts and RFID objects open without a data-source tab at all, so their bindings cannot be edited there. The sheet should always offer the data-source page for those kinds, first in the tab order and open at the start. Everything that reads an object's bindings through the sheet should see the page's working copy once the page has been shown.

Today `CObjectSheet` keeps a static `PageMaker`, a `std::function` set through `SetDataSourcePageMaker`. The constructor builds `m_dataSource` only when that maker is set. The `addDataSource` lambda in `SetObject` quietly does nothing when `m_dataSource` is null, and `DataHolder` always returns `m_pObject`. So whether barcode, text and RFID objects get a data-source tab depends on global state that is set up somewhere else. The sheet tests never set it, and so they expect page lists like {205, 204, 206} for a barcode and {249, 206} for an RFID object, with no data-source page at all.

I want the sheet to own this page directly. It should construct the concrete data-source page type in its constructor, the same way it builds the font, text and RFID pages. Then the maker, its static storage, the setter and the `<functional>` include can all go away. `m_dataSource` becomes a `unique_ptr` to the concrete type, so the sheet can offer a typed `DataSource()` accessor next to the existing `DataSourcePage()`. `DataHolder` can then ask the page whether it has been created and return its working holder in that case. Otherwise it falls back to the object, and the header comment should say that instead of mentioning a missing page. I could keep the maker and register one in test setup, but that would leave the global hook in place and keep the page optional. The point here is that it should not be optional.

The wx window builds one generic `CPagePanel` per page. The data-source page probably needs its own panel, so `SyncPages` should check whether a page is `m_sheet.DataSourcePage()` and, if so, create a dedicated data-source panel around `m_sheet.DataSource()`. It should pass it the same re-sync callback the other panels get.

There are some edge cases. Because the data-source page comes first for barcode, text and RFID, it is now the active page when the sheet opens. The RFID and barcode pages are no longer shown automatically, so any test that edits them must show their tab first. Tab counts for a barcode with no text go from 2 to 3. When the barcode page adds the font page back, it still lands after the general page, now at index 3 in the window. Shape, line, rect, group and the linked object keep their current page lists.

For the plain sheet tests, the kind-to-pages table gains 209 in front for barcode (with and without text), text and RFID. The barcode-position test expects {209, 205, 206} and then {209, 205, 206, 204}. The never-shown test should now expect the data-source page to be active. It should also expect the font, text and general pages to be uncreated, since the font page is no longer the one shown first. In the "OK without a change" test, I'll attach a `CVariable` ("1234") from the document to each barcode, text and RFID object before opening the sheet. Each of those objects then carries a real binding through the data-source page's holder and back, so the test checks that OK without edits leaves the binding and everything else as stored. That needs `document/Variable.h` in the test file.

The tests should pin down the page order with the data-source page first, which page is active on open, that unshown pages stay uncreated, and the OK round trip with a bound variable. In the window tests, they should pin down the extra tab and that the RFID and barcode edits still apply once their tabs are shown.